When copying a model into another project fails, the copy takes back out what it made. But what it made is only known while the program runs. If the program is killed or crashes partway through a model, the target project keeps partial rows, files, folders or design tables. Nothing says what they are, and nothing removes them later.

Any copy, however it ends, should leave on disk an account of everything it may have made. A later copy into the same project should find that account and clear it out first. Nothing that stood before the copy may be touched.

Today the journal keeps its entries only in memory, and it records a step after the step has already run. In InsertRow the row is pushed into entries_ only after the read-back, when it stands as inserted or cannot be read. Files, folders and design tables come in through FileCreated, FolderCreated and TableLoaded, which callers use after the fact. Keep clears the whole vector, and Undo walks what is there. So a process killed between running a step and recording it, or at any point at all, leaves nothing behind that names its work. This is an ordering problem as much as a storage problem: writing the vector to disk as it stands now would still miss the step that was in flight.

I want write-ahead semantics. Each entry gets recorded as intended, and is saved to a journal file (when one is given) before its step runs. After the step's usual look, the entry is settled. Done marks it made, NotDone drops it, and NotKnown leaves it intended so the undo looks first. If the first save throws, the entry is popped and the AppError propagates, so the step does not run at all. If a later save fails, it is only logged, because the file then lists more than stands, which is harmless to a careful undo.

The other route the code suggests is to keep recording afterwards and just persist more often. I reject it because it still has a window in which work exists and no record of it does. It also means an entry that a reader finds in the file has to be trusted. With intended entries, the undo must never assume: for each entry it first checks whether the thing stands. If it does not, the step never ran, and the entry is dropped silently. If it does, the undo takes it out, looks again, and only then shrinks the journal. For this I am replacing the string-returning takeOut with a small result that separates gone, settled and the reason. Something that stays only because rows outside the journal still use it is settled and need not haunt later runs. Anything else left stays recorded for a later attempt.

Leftovers from a killed run get adopted ahead of this run's entries, all forced to intended, since their state on disk is not to be trusted. The journal may therefore hold several models. Begin tags new entries with the current model, Models lists them in order, Undo works on one model, and Empty now means no entry of the current model, with NothingLeft for the whole journal. Keep has to persist the removal. If it cannot, it throws, because the model then is not known to be whole.

Elsewhere, the RowValue and RowUser types move into a separate header with the journal entry so the file side can read and write them. In ModelRelocation, the source/copy pairs and missing folders must be worked out before xcopy runs and passed to WillCopyFiles. Afterwards the files found are passed to FilesCopied. Because of SourceOf, a later row whose differently located file replaces an earlier row's copy under the same name can be logged. Design-table loads get the same before/after pair, with TableLoaded now taking the load's state.

Tests should pin down several things. A failure to record before a step stops that step. An intended entry whose step never ran is dropped without a word. Entries left in the file by a prior run are taken out before the next copy proceeds, and nothing pre-existing goes with them. A row kept only by foreign users does not linger in the journal. The existing failure tests probably want a shared fixture so that kill-at-each-step cases can reuse the setup.